When a stored query scheme comes from a server whose rows hold nulls in the name or values fields, the scheme panel should still list it (with a blank date if there is none) and open it with empty values. It should not fail or show garbage. Schemes saved on other servers need to stay usable.

Right now LoadSchemeList builds each caption by passing the NCONDITION field's AsVariant through DisplayConvert and calling ToString. btnOpenClick treats VCONDITION the same way before it calls LoadControlValues. When a field is null, that variant is Null, and whatever DisplayConvert and ToString do with a Null is probably not an empty string. So the list caption and the values handed to LoadControlValues cannot be trusted. I would rather read each field with AsString, which should give "" for a null (worth confirming), and wrap it back into a Variant for DisplayConvert. That keeps one path for every stored text. Putting it in a small DisplayText helper on TfrmBaseGene, declared next to SchemeKey, means both call sites share it and I don't have to special-case Null in each place. CREATE_DATE already goes through AsString and CompactToDate, and a zero date shows as "".

The test should fill a scheme row with nulls in positions 4 and 5 and check three things: the scheme is still listed by name, its date subitem is empty, and opening it passes "" as the loaded values.